The panel's status line gives no sign when a device access fails. A failed manual read leaves "Ready", a failed write says nothing, and readback reports "Readback Complete" even when some registers did not read. Typed register addresses and data that are not a hex byte are quietly bent into some value and sent anyway. Users need to see real errors, and they need mistyped input to be refused instead of written to the chip.

Right now SetStatus only guards against the adapter set-up failure, through m_linkFailed. Any other text overwrites the status line, and the callers never report bus failures. OnManualWrite ignores the result of LinkWriteRegister. OnManualRead shows "--" in Data but leaves the status as it was. ReadbackAll always ends with "Readback Complete". Both manual handlers parse with ParseHexTyped, which behaves like strtoul: "1ff" becomes 0xFF and "zz" becomes 0, and the value is still sent. That is how a slip at the keyboard turns into a write to the wrong register.

I want an error to stick. It should stay until a device access succeeds, and a closing text like "Readback Complete" or "Ready" must not replace it. So I'll keep the pending error in a member. SetStatus refuses to overwrite while an error is pending, ShowError sets it, and NoteAccess clears it on success and shows "Ready". The adapter failure still outranks everything. I'll also add a WriteRegister helper so every write marks the register text, where it has one, "--" on failure and reports "Write Error", instead of each caller repeating that logic. The manual handlers check the address before the data, and typed text that is not a byte sends nothing. Tests should pin down "Read Error" after an unacknowledged read. They should check that a Write with "--" in Data reaches nothing and shows "Invalid Data". They also need a table covering prefixes, spaces, signs, overflow and trailing junk.